In a new scene the default cameras (persp, top, front and side) do not behave like Maya's. Their transforms probably sit at the origin with no rotation, and the camera shapes have no lens, film-back, clip-plane or orthographic attributes. Scripts that read persp's translate or rotate, a camera's focalLength, or whether top is orthographic get wrong answers or errors, and a viewport that looks through a camera has nothing to frame. New scenes, including those made with file -new, should start with Maya's default camera placement and attribute values. lambert should also have its diffuse attribute, defaulting to 0.8.

Today `defineClasses` declares "camera" with only its type flags and the shared `dagBase` attributes, so a camera shape carries nothing camera-specific. `createDefaults` ends after making lambert1, initialShadingGroup and hardwareRenderingGlobals and connecting lambert1's outColor to the shading group. Nothing there gives the four default cameras a position, an aim or a projection. The viewport side now reads a named camera (modelEditor gains a camera query) and xform can report world-space transforms, so both need real data on these nodes.

First I give the camera class Maya's attributes and defaults: centerOfInterest 5, focalLength 35, and a 36 x 24 mm film back stored in inches as 36/25.4 and 24/25.4. Film offsets are 0, filmFit is an int with 0 meaning Fill, near and far clip are 0.1 and 10000, orthographic is a bool that defaults off, and orthographicWidth is 30. lambert also gets diffuse ("dc") at 0.8. These are per-class defaults, so every camera or lambert made later picks them up without extra work.

The placement differs from camera to camera, so class defaults cannot express it. I could write the values where the cameras are created, but `clear()` keeps the default nodes alive and resets them. It clears each survivor's strings, and probably its stored numbers too, which would drop any placement made at creation. So I put the placement in one private helper, `placeDefaultCameras`, declared in the header. `createDefaults` calls it at the end, and `clear()` calls it after the reset loop. persp sits at (28, 21, 28) with rotate y 45° and rotate x −27.938352729602379°, the elevation that aims it at the origin. top, front and side sit 1000.1 units out along +Y, +Z and +X, with top pitched −90° and side turned 90° about Y. Rotations are stored in radians and converted with `std::numbers::pi / 180`, which matches xform converting rotate to degrees with `kDegrees` when it reads it.

On the shape, persp's centerOfInterest is its distance to the origin, sqrt(28² + 21² + 28²). The three orthographic shapes get 1000.1 and orthographic set to 1. The helper writes only nonzero translate and rotate channels and relies on the zero defaults for the rest. That holds only if the reset in `clear()` returns numbers to their defaults and does not leave stale values behind, so I still need to check what it does with `numbers`.

There are two edge cases. `byName_.at` throws if any of the four cameras is missing, and `children.front()` assumes each transform has its shape as its first child. Both must hold wherever the helper runs. In `createDefaults` the cameras presumably already exist by the time it is called. In `clear()` they survive as default nodes, but I should confirm that nothing can rename or reparent them first. The helper also locates attributes through `findAttr` by short name ("tx", "rx", "coi", "o"), so those short names must resolve on the transform and the camera shape.

Tests should check that in a fresh scene getAttr on persp's translate gives 28 21 28 and its rotate comes back in degrees as about −27.94, 45, 0. They should check that top.orthographic is 1 and persp's is 0, that persp's centerOfInterest is about 44.82, and that a camera's focalLength is 35 and horizontalFilmAperture is about 1.417. They should also check that lambert1.diffuse is 0.8 and that `xform -q -ws -t persp` agrees with the local values. Finally, they should move persp, run file -new, and confirm every value is restored.